Our interruption sweep proves that the library operations survive a device that vanishes, writes short, fails a read, sends a corrupt frame or stops answering. Nothing yet checks the command-line tool itself. A script that runs its read, write or flash has only the exit status to go by. If an interrupted run can exit with 0, or fail without printing anything, the script is misled. I want proof that, whatever goes wrong at any point, the tool's status tells the truth, it explains every failure, and the device is left whole and usable.

The tool's tests currently run read and write against the simulated device only on clean paths, and check the exit status and the parameter memory afterwards. The interruption machinery already exists in the shared sweep support. It can arm a fault at the Nth hidapi call, report whether the fault struck, read back the config block, and check recovery on a fresh link. The fault list and fault names now include a stall as well. None of this has been pointed at the tool's own exit paths, and those paths are where a swallowed error would hide.

The plan is one test that covers three commands: "-q read", "-q write" with a config file produced by a recording page, and "-q flash" with the sweep's new firmware image. For each command I first do a clean run from a known start: reset, the old firmware number, and the used block at kConfigBlockAddress. That run records the number of hid calls, the clean stdout and the resulting block. Then I strike each fault at each call index below that count. The rules are these. A fault that never struck must still give success. A read or write success must match the clean run's output and block. A flash success must leave the image in flash. A failure must put a message on stderr. The block must always be either the old one or the new one, never a mix. Finally sweep::check_recovery runs on a new DeviceLink, with the outcome taken from the exit status.

The awkward part is time. The tool sleeps for real during the open delay and while it waits for the bootloader, and the sweep runs it thousands of times. The link tests inject a pause through set_pause, but the tool builds its own link internally, so I have no hook there. Instead I define sleep_ms in this test program, at global scope, to replace the platform's version at link time. Behind a flag it only adds the milliseconds up; otherwise it really sleeps, so the other tests in this binary keep their normal behaviour. The build probably needs a look to make sure this binary does not also link the platform's sleep_ms, or the symbol will be defined twice.

A stall is the one fault that could hang CI. Each interrupted run therefore sits inside a 60-second hang guard named after the command, so a stuck run gets reported instead of freezing the job. For flash I limit the faults to vanish and stall. The flasher's own sweep already covers every fault, and these two are what the exit status most needs to report correctly. Running the full set over an erase and a write would cost too much CI time.

Some edge cases need care. A fault that is armed but never strikes must not turn into a failure. A struck fault the tool recovers from is acceptable, but only if a read or write result is byte-for-byte the same as the clean run, and a flash leaves the image in flash. After each run the recovery link is closed and hid_exit is called so hidapi state does not leak into the next iteration. I stop reporting after 10 failures so that one bug cannot flood the log.

The test should pin down that the exit status is 0 only for what really happened, that no failure is silent, that the block is never torn, and that the device can always be used again. It also prints the interruption-point count and fault count for each command, so the sweep's coverage shows up in the log.